When a logical line ends with an escaped backslash (two backslashes), the scanner in `scan()` treats the line as continued and joins the next line onto it. An even run of trailing backslashes should end the value there. Only an odd run should continue it. As it is, values get corrupted.

Right now, for each line `scan` looks for the next newline. It skips any trailing '\r' characters. If the character just before them is a backslash and we are not at the end of the content, it treats the line as continued and keeps searching. That single-character check can't tell a real continuation marker apart from the second half of an escaped backslash pair. So a value ending in a literal backslash swallows the following line.

The fix is to count the run of consecutive backslashes that ends at `last`, stopping at `pos` so the count never leaves the current logical line. The line continues only when that count is odd. Counting the whole run is better than peeking one character further back, because three or four backslashes must also come out right. The '\r' skipping stays as it is, and the end-of-content guard still applies.

Tests should cover one, two and three trailing backslashes, CRLF line endings, a line that is nothing but backslashes, and a backslash on the very last line with no newline after it. It still needs checking whether the later unescaping step agrees that a doubled backslash is an escaped backslash.